The SQLite metadata parser reads the column list of a key or index in two places: once for keys declared inside CREATE TABLE text, and once for CREATE INDEX text. Both copies do the same work. Each looks up each column name in the table, notes a trailing DESC, and skips commas. Because the logic is written twice, a fix or behaviour change in one place can easily miss the other, and the two paths could drift apart. I want this parsing to live in a single place so that both statement kinds behave identically. Behaviour should stay exactly as it is today.

Today ParseTableText and ParseIndexText each contain the same loop after the opening "(". The loop pulls lexemes until lcEnd or ")" and skips ",". It resolves the name with FindColumn against the table members. It then reads one more lexeme to check for "desc" and steps back with parser->Back() when that lexeme is not DESC and not the end. A column is recorded in Columns and Descending only when FindColumn finds it. The only real difference between the two copies is which TTableMembers they search and what they do with the final code. ParseTableText checks it against lcEnd to decide whether to return. ParseIndexText ignores it.

I'll lift the loop into a helper in the anonymous namespace next to FindColumn. It takes the parser, the table to search, and the Index to fill, and it returns the code of the last lexeme read. Returning the code matters. It keeps the table path's early exit on lcEnd working, and the index path can simply discard it. I could instead pass the code by reference, or let the helper do the push_back into Members.Indexes. Both callers push into Members.Indexes, but the table path needs the code right after, so returning it is the simplest fit. The callers hold the parser in a smart pointer, so I pass parser.get().

Edge cases should stay unchanged. That covers an unknown column name being skipped with its DESC mark consumed, DESC being matched case-insensitively through Lower, and end-of-input coming right after a name, where there is no Back. A test should parse a table key and a CREATE INDEX with mixed ASC/DESC columns, an unknown column, and truncated input. It should confirm both give the same Columns and Descending as before, and that truncated table text still stops parsing.